Building with g++ 12 at -O2 or higher produces a -Wmaybe-uninitialized warning from the event `add` method when it moves an event into its handler. The warning is a false positive, and it is noisy or fails builds that use -Werror. The build should be clean on that compiler without hiding real warnings elsewhere.

`add(Event event)` returns early when closed. Otherwise it calls `run` with a shared pointer to `Derived` and `std::move(event)`, and that move lands in the handler's coroutine frame. The Event is a std::variant. When g++ 12 inlines the move at -O2 and above, it treats the storage of the alternatives the event doesn't hold as uninitialized. This is a known false positive of -Wmaybe-uninitialized on std::variant and std::optional moves. Nothing is actually read uninitialized, so the code is correct.

I'll suppress the warning only around `add`, using a GCC diagnostic push, ignore and pop. The guard is `__GNUC__ && !__clang__` because clang also defines `__GNUC__` but lacks this problem. Turning the warning off project-wide or per file would hide real bugs, and restructuring the move only to appease the optimizer is fragile. I'll leave a comment explaining why the suppression is there. A g++ 12 -O2 build with -Werror should compile cleanly, and other compilers should be unaffected.